The single-track time slider misbehaves when the mouse is reported very far outside the window. This happens with a captured mouse, during a drag, or with odd input devices. Converting the event's position to whole pixels can overflow, and so can the press-to-move distance that decides whether a drag has started. The result is garbage coordinates, drags that start or fail to start at random, and wrong clicked times. Press, move and release should turn any reported position, however extreme, into sane pixel values and a correct drag decision. The multi-track slider and wheel zoom should behave the same way.

Today OnViewPress, OnViewMove and OnViewRelease all take pEvent->pos(). That is an integer point rounded from the event's floating position. When the platform reports a coordinate beyond what an int holds, that rounding overflows. Whatever comes out then feeds into the chart-rect hit test, m_ptPress, m_ptMouse, DragTo and TimeAtX. In OnViewMove there is a second problem. (pEvent->pos() - m_ptPress).manhattanLength() subtracts and adds in int. A move far from the press point can therefore wrap, and the comparison with QApplication::startDragDistance() gives the wrong answer.

I want one helper, MousePos, shared by both sliders. It takes the floating position (position() on Qt 6, localPos() on Qt 5) and clamps each axis to just short of the int limits before rounding, using SaturatedPoint. Saturating keeps the sign and direction. A point far to the right still lies to the right of the chart, so contains() rejects it and dragging pins toward the edge. Dropping such events would lose the release that ends a drag. Switching everything to doubles would ripple through TimeAtX and DragTo for no gain.

Saturation alone does not fix the distance. Two saturated points near opposite limits still overflow an int subtraction. So I compute the Manhattan distance in qint64, summing qAbs of each 64-bit coordinate difference, and compare that with startDragDistance(). I have to keep the order of operations in OnViewMove: set m_ptMouse first, then decide on the drag, then call OnUpdateTimeSlider, then DragTo. In OnViewRelease, the click test and the time handed to SignalMouseClick must both use the saturated point. The multi-track slider's OnPress, OnMove and OnRelease get the same replacement. The wheel handler saturates position() before mapping it into the chart view.

A test should send press, move and release events whose positions are huge (for example around ±1e12) and check several things. Nothing should crash or wrap. A far move after a press should enter Dragging. A release outside the chart rect should emit no click. Ordinary in-window clicks should still report the same time as before.